The program now plays two Keno games: one drawing 20 numbers out of 70, and one drawing 16 out of 56. Manual entry of draws still assumes 20 out of 70. Validation only accepts exactly twenty ticked numbers. Reloading a listed draw or the oldest draw reads twenty numbers. Recording a draw fills seventy matrix rows. Entry has to follow the game currently chosen, so that the 16-of-56 game can be entered and corrected at all.

The entry commands still hard-code the old game. doubleClickListe and chooseOldestDraw loop k from 1 to DrawLine::kNumbers, read that many numbers out of a line's text and tick them on the grid. validateEntry returns early unless chosenNumbers().size() equals DrawLine::kNumbers. It then copies s.checks into the matrix for n from 1 to a literal 70. With the 16-of-56 game, a correct ticket of sixteen numbers would be refused silently. Reloading a line would read past its last number, and the matrix would take rows the game doesn't have.

The workspace state now knows its game: s.formula is set, and game() is used for firstDay and name. So I take the bounds from s.game().drawn and s.game().numbers. I don't swap in another constant, because the count has to change at run time when chooseGame switches. I leave DrawLine::number's parsing alone, but I should check it copes with 16-number lines. I should also check that s.checks and the matrix are sized for the current game's numbers. A test should pin down three things: under 16-of-56, sixteen ticks validate and seventeen do not; double-clicking a line ticks exactly sixteen numbers; and the 20-of-70 behaviour stays as it is.